Every echo today blocks the calling thread until the reply arrives or the timeout runs out. A tool that wants several probes out at once, or a thread that must stay responsive while it waits, has no way to do that. I want a way to send one echo without blocking and to get its result back on the same thread once the reply comes or the time is up.

Today SendEcho is synchronous. It fills a fixed reply buffer of REPLY_SIZE bytes, times the call itself with NowMs around it, and turns the first ICMP_ECHO_REPLY into an EchoResult through EchoFromReply. That shape rules out overlapping probes. IcmpSendEcho2 offers an asynchronous form with an APC routine, so I use that rather than worker threads or an event handle, because the result should arrive on the sending thread during its alertable waits. Its buffer also has to hold an IO_STATUS_BLOCK and the 8 bytes of an ICMP error, so I size it separately and check that with a static_assert. The header only declares the APC routine as PIO_APC_ROUTINE when PIO_APC_ROUTINE_DEFINED is set before iphlpapi.h, and it needs winternl.h.

There are a few edge cases. The reply buffer and the payload must outlive the call, so the caller's record stays put until done runs, and the payload is a static. A return of 0 with ERROR_IO_PENDING still counts as sent, and any other failure means done never runs. The round-trip time comes from the system instead of from local timing. IcmpParseReplies returning 0 means a timeout or another failure. Tests should pin down that done fires exactly once and only inside SleepEx(..., TRUE), and that a timeout produces a default EchoResult.